The atlas file readers report whole-file faults unevenly and mishandle some real files. A NUL byte is described differently by each reader, and some only say a number "is not a finite number". A UTF-8 byte-order mark is not named at all. Files that end lines with a carriage return alone are misread. A folder given as a file is reported as missing. Structure shares outside 0 to 100 per cent pass unchecked. File names written on Russian or German systems, in code page 1251 or 1252 or in other letter case, do not find their files. Every reader should name these faults the same way, on the right line.

The readers take a file's text through a local `load_file`. It treats a directory the same as an absent file, returning `Load::missing`. The text then goes to a `Scanner` that treats a carriage return as white space and counts lines only at line feeds. A file from an older system that ends lines with a bare CR therefore reads as one long line. A table row then swallows its neighbours, and any fault is reported on line 1. NUL bytes are caught, but each reader words it in its own way. The curve reader lets a NUL inside a number fall through to "is not a finite number". The label and Shorshorov readers name the label text or the micrograph line instead. A byte-order mark at the start is not recognised either, so the first token simply looks wrong.

The plan is to move loading into a shared file reader, so every reader gets the same whole-file checks before it parses a number. A folder becomes its own fault: "File <path> is a folder, not a file; it is not read", with `ok` false rather than the missing flag. A leading EF BB BF is refused with one message that explains the bytes and asks the user to save the file without the mark. A NUL is named by line in one form: "line N: it holds a NUL byte; an atlas file is plain text". I prefer this to patching each reader's NUL message. A per-reader patch would keep five wordings and would still let a NUL hide inside a token. The white-space set also moves to one shared definition, so the label writer and reader agree on which bytes split a record.

The `Scanner` needs to accept a bare CR as a line end. A CR followed by LF must stay a single end, both when reading a line and when counting lines. So `advance` counts a line at LF, or at a CR that is not followed by LF. The edge case is consecutive CRs: each one is a line, so an empty line in a CR-only file keeps the numbering right. A fault after it must still say "line 4".

Shares are per cent of the structure, so a ferrite, bainite, pearlite or martensite value outside 0 to 100 gets refused on its line, naming the row and the quantity. The Shorshorov file seems to store one column as 100 minus ferrite, so the message should name it that way. The shared test helper `shorshorov_text` generates columns as 20+5i and 2i. Those would exceed 100 for later rows, so it has to clamp them, or every existing test using it would start failing.

Path resolution needs work as well. A descriptor written on a Russian system may name a folder in 1251 capitals, while the disk holds lower-case UTF-8. Matching has to fold case across scripts after decoding the code page, and must not invent an equivalence: "GRÖSSE" must not find "größe". In that case the written path is returned as given under the descriptor's folder.

The tests should pin down several things. For every reader, a sound file must read, the same file with a BOM must give the exact BOM message, and a NUL on line 3 must give the exact NUL message. Bare-CR tables and descriptors must read correctly, and a fault in them must land on the right line. Out-of-range shares must be refused in both table formats. The folder message must be exact. Cyrillic and German names must resolve through UTF-8 capitals, 1251 capitals and small letters, and 1252 bytes. The existing NUL expectations in the curve, label and Shorshorov cases have to change to the unified text.